Right-clicking the drawing area does nothing useful today. Users want a context menu there with the usual commands on the selection: cut, copy, paste, duplicate, delete, rotate, mirror, other side, set on layer, align, group and ungroup. It should also let them name the selection and select an object by its name. Commands that cannot apply to the current selection, mode or clipboard should appear disabled rather than do nothing silently.

EditActions builds the Edit menu from a local add helper, but it keeps no handle on the actions. So nothing can enable or disable them as the selection changes, and nothing can reuse them in a second menu. I'll record each action by object name in a QMap, commands_, so a new context menu can take the same QActions. I want shared actions, not a duplicate set, so the shortcuts and slots stay in one place. I'll add refreshCommands, which derives each action's enabled state from the active board, the mode, and the clipboard. It disables selection commands in Connection and Autoroute mode, enables Gruppieren1 and Ausrichten1 only when SelectionUnitCount is above one, and enables GruppeAufloesen1 when something selected has groups. The Edit menu calls it on aboutToShow and re-enables everything on aboutToHide, because the keys must still reach the commands, which do nothing without a selection.

The tool host gains contextMenu(under), queued so the menu opens after the pointer event. prepareContextMenu(under) sets things up for the object under the pointer, and the selectByName_ entry's text carries that object's name with its ampersands doubled. Naming goes through an injectable askName_ so tests avoid the dialog. A test should cover four cases: no selection leaves Kopieren1 disabled but Einfuegen1 enabled when the clipboard holds something; a single unit leaves Gruppieren1 disabled; a name is stored trimmed; and selecting by name moves the selection.